The window test runner currently starts without COM initialized on its thread. Our windows answer screen readers through COM, as they do inside quillon.exe. The tests need to run the windows in that same environment, so that accessibility behaviour gets exercised and failures aren't hidden.

Today main only initializes the common controls, with the standard and progress classes. It then runs WindowTests through RunTests and returns success only when nothing failed and at least one test passed. COM is never set up on the test thread. The windows answer screen readers through COM, so under test they probably behave differently than they do in quillon.exe, or that path is never exercised. I want the thread to be a single-threaded apartment, matching the app, so I call CoInitializeEx with COINIT_APARTMENTTHREADED before running the tests. That call needs objbase.h next to commctrl.h, and I'll reword the include comment so it covers both headers.

Edge case: CoInitializeEx can fail, for example with RPC_E_CHANGED_MODE. Only a successful call (S_OK or S_FALSE) should be balanced by CoUninitialize, so I keep that result as a bool. A failure shouldn't abort the run; the tests still go ahead and report their own results. The exit-code rule stays as it is.